On platforms where a pending HID read cannot be interrupted, the reading code cannot tell whether its read is sitting idle because every report has been consumed. Callers need a way to learn this, so they can know when input is fully drained without interrupting the read.

Today the HidInterface base offers CanInterruptRead and InterruptRead, but where interruption is unsupported a blocked Read is opaque. Nothing says whether it is waiting for a report or about to return one. I want the base to gain two virtuals. The first is a hook called on the reading thread, within Read, each time a read starts to wait because no report is queued. The second is a query any thread may call to learn whether a report has since ended that wait. Both default to "cannot tell": setting the hook returns false and never calls it, and the query returns true. A caller that gets false then knows to fall back. I prefer a hook over polling or a separate event because only the reading thread knows when it truly begins to wait.

The contract needs care. The hook is set before the first Read. The answer is meaningful only until that Read returns. A failing read may report either way, since its reader stops anyway. Each backend must implement this. The overlapped Windows I/O can use the read event, which stays set until the next ReadFile. The simulated device has to call the hook outside its lock, because the hook may query ReadWaitEnded. The device wrapper forwards both calls. Tests should check that the hook fires exactly once per waiting read, that the wait shows as not ended from the hook and from another thread, and that it shows as ended after the device sends.